Image restore never runs the executable-stack probe. So on systems that refuse to run code in data pages (Linux with a non-executable stack, for instance), restore still tries to map the image and leaves the pure library non-executable. Restore should reach the same decision the build road does: read the image instead of mapping it, and map the library executable.

Restore::run currently sets disallow_mapping only from the read option in argv_[1]. It skips the probe on the grounds that heap memory and mapped areas are committed readable, writable and executable. That reasoning covers the heap but not the pure library. On a DEP-style system the probe's filter sets disallow_mapping and dep_style_vpl. Without the probe, restore maps images anyway, and the library would be left in read-only pages where its code cannot run. I am calling probe_executable_stack() right after the argv check and before mapping_ is computed from host_os and disallow_mapping. It is better to reuse the existing probe than to hard-code per-OS behaviour here. That means including the exception_frame header. The probe's own comment also needs updating so it no longer says restore skips it.

An edge case: the read option already forces disallow_mapping. The probe can only set it further, so the two should combine without trouble. I am also not making the stack executable for the probe. A test should print disallow_mapping and dep_style_vpl after the image comes back to life. On Linux built with noexecstack, both should come out as 1.